A damaged save slot is not always kept. When a copy name already holds a link to the slot, a second name of another file, or a folder, the title treats it as the kept copy and the next save overwrites the damaged bytes. A huge slot, such as a sparse terabyte file, is copied until the disk fills, at every start and every save. When every copy name is taken, saves are refused with no reason given. Damaged data must survive, and the player should be told why a save was refused.

Today a damaged slot is copied aside by streaming all of it through a 64 KiB buffer with CopyBytes. A slot a kept copy already holds is recognised by SameBytes, which compares two opened files byte for byte. Nothing limits the size, and nothing checks what stands at a copy name. A symlink back to the slot therefore reads as an identical kept copy, and the save goes ahead over the only real bytes. Failures also collapse into one empty name, so neither the title nor the Save box can say why no copy exists.

I am adding a size limit, SlotCopyLimit at 1 << 20, since no well-formed slot comes near it. The slot is read only up to one byte past that limit, which gives both the bytes to compare and a size verdict without touching the rest of a sparse file. A kept copy counts only if the file opened at its name, with O_NOFOLLOW, is a regular file with one link. The check is done on the descriptor, not on a prior look at the name. The reasons for having no copy become distinct (unreadable, too large, names taken, not written). MapScreen keeps a tooLarge flag per slot beside damagedCopy so that SlotNote can say the slot is too large. The Save box must also say when every copy name is taken, and the header comments change to match.

Tests should cover a symlink, a hard link, a folder, and a link at the scratch ".tmp" name all sitting at copy names. The copy then lands at ".3", the outside file is unchanged, and the scratch link is gone. A sparse slot one byte past the limit and a slot with all DamagedCopies names taken should each get their own note and a refused save with a message box.